The configuration type sits inside the daemon's own directory and namespace, even though the doctor, status, setup, enroll and update commands, plus the fuzzer and the tests, all read it. It should become its own component with its own namespace. Then it no longer looks private to one part, and its callers say clearly where it comes from.

Right now the doctor report includes the daemon-local config header and calls the unqualified `Config::load(config)`. That load tells the report whether the configuration is readable, and when it fails the report prints the error text, which may be the TOML reader's multi-line report. I'm moving the configuration into a separate config component under a nested `config` namespace. Here the change is only to include the header from its new location and call `config::Config::load`. The load result, the error path and the rest of the report logic stay the same.

I'm spelling out the qualification at each use instead of adding a using-declaration in `ostreld`. A using-declaration would hide the move, and the other callers qualify the same way: status, setup, enroll, the update URL lookup, the supervisor, the fuzzer with `config::TomlError`, and the tests. The audit types are getting the same namespacing. I should grep for any leftover include of the old header. The existing doctor and config tests, especially the fuzzer round-trip, should keep passing without any change to what they check.